Every test that runs a built installer as a child process repeats the same steps. It writes the image into a temp directory, fills in the child options, points the log at that directory, adds a few environment variables, runs the child and then reads back the first log it finds. This file has its own local helper for it, and the dialog and natives test files each inline their own variant. I want one shared way to run an installer and get back its result and log, used everywhere. Then new tests stay short and all of them treat logs and environment the same way.

In this file I have a local struct `LauncherRun` that holds a `ChildResult` and the log text. There is also a helper `runLauncher(dir, contents, arguments, extraEnvironment)`. It writes `setup.exe` with `writeInstaller`, uses `logInDirEnvironment(dir.path())` as the base environment, overlays the extras, calls `runChild`, and reads the first log that `findLogs` returns. Several tests bypass it. `DeletionModeWithoutAListRunsTheNormalStart` needs a `watch` callback. The two `LogSwitch` tests build their own environment with TMP/TEMP set to the directory and `QUILDER_LOG`/`VANTLE_LOG` cleared, and one of them also sets `timeoutMs` to 15000. The helper can't express a watch or a timeout, so those tests copy the plumbing by hand. The dialog and natives tests elsewhere do the same thing again.

The need is a single shared helper that covers every variant: contents, arguments, extra environment, timeout, watch callback and an optional image name (the natives suite writes `suites.exe`, not `setup.exe`). I'll give it the `runInstaller(dir, options)` shape, with designated initializers, returning an `InstallerResult` that has `.result` and `.log`. An options struct with named fields reads better at call sites than growing `runLauncher`'s positional parameter list. That list would otherwise need defaults for timeout, watch and name, and calls would fill in placeholders just to reach `watch`. Keeping the helper file-local isn't an option, because the dialog and natives tests need the same thing.

The `LogSwitch` tests need care. They used a hand-built environment, not `logInDirEnvironment`. I want to express them as the shared base environment plus overrides that clear `QUILDER_LOG` and `VANTLE_LOG`, which I'll name once as a constant map. That matches the old behaviour only if the base also sets TMP and TEMP to the directory and the overrides are applied after it. I still need to check that `logInDirEnvironment` does exactly that, and that a `std::nullopt` override really removes the variable in `environmentBlock`. Otherwise the "later positions have no effect" test could pass because a log variable leaked in, not because of the switch.

For the deletion-mode test, the old code asserted that logs existed before reading. With the helper the log comes back empty when no file is found, so I'll keep an explicit `ASSERT_FALSE(findLogs(dir.path()).empty())`. That way a missing log fails loudly instead of just making the `containsText` checks fail. `LogSwitch` still calls `findLogs` itself, because it asserts exactly one log and inspects its name and contents. Exit code and timeout checks just move to `run.result`.

Alongside this, the shared support file loses helpers that probably move into a common module, such as `TempDir`, `removeTree`, `unixPathOf` and `runUnixTool`. The dialog and natives tests switch to `runInstaller`, and `readFileBytes`/`writeFileBytes` become `readFile`/`writeFile` there. I should check that every caller of the old names is updated and that nothing else used `runLauncher`. `ProgressDialog` keeps its manual `ChildOptions` for now, because it doesn't start from `logInDirEnvironment`.

No behaviour of the product changes, so the existing assertions are the test: exit codes, expected log lines, absent lines, and the one-log-kept rule. They must all hold exactly as before. What matters most is that the two `LogSwitch` tests still see no log-keeping variables and the right temp directory, and that the working-directory test still gets `QDR_WORKING` through the environment map.